Stripping a type of extended attribute from a folder cannot be undone today: once the values are gone, they are lost. A strip should be able to keep a restore file. The file records every attribute of that type that the strip is about to remove, with its value, in the same dump form the inspector's export writes. The strip should then remove only what the file really holds. If a value changed after the file was written, or an attribute appeared after that, it is left in place. Each such case is reported as a line saying why it was not removed.

Today StripWalk::run takes the folder, the type, walk options, an error line sink and an error out-parameter. It removes every matching attribute it meets in a single walk. The stripper window calls it directly from the processing queue and shows StripWalk::report. I want an optional path to a restore file as a last parameter. When it is given, the walk checks each attribute against that file before removing it. A separate writer produces the file, which I'm calling StripBackup::write, taking folder, type, options and destination and returning a result with an error string. So a backed-up strip is two walks: the first dumps, the second removes.

The danger is the gap between the two walks. Without a check, anything that changed in that gap would be destroyed with no copy kept. So the removing walk compares the live value with the one held in the file. If the file has no entry, it reports "not removed: the restore file does not hold it". If the bytes differ, it reports "not removed: its value changed after the restore file was written". These lines go through the same sink as other walk errors. A second dump made just before removal would only move the race, not close it.

The window side is a separate piece. It needs a keep-restore-file check, on by default, and a restore folder next to the settings file. The report should end with the file's place. The test for the walk itself should write the backup, then change one value and add a new file before running. It should pin down that only the unchanged value is removed, so removed is 1, that the other two values survive, and the exact two messages.